Items in the OPC model still expose their fields to everyone. The add-items code, the tests and any other caller write directly to an item's valid flag, server handle, qualified id, data type, access rights and value. Servers, groups and their connections already keep their state private. Items should follow the same rule: only the item code should change an item's state, and other code should read it through read-only views. The compile-time checks that guard the model should also fail the build if an item field ever becomes reachable again.

At present the server, group and connection classes keep their fields private. The compile-time check file enforces this with VELMORA_EXPECT_PRIVATE lines and static_asserts that the lists come back const. Items are the gap. ApplyAddResults sets item.m_nValid, m_sQualifiedId, m_hServerItem, m_vtDataType and m_dwAccessRights one field at a time. MarkAllRefused clears m_nValid and m_hServerItem. ReAddItemsOfGroup reads m_value.vt and m_vtDataType to pick the requested type. The tests also read and write these fields directly, so any of them can leave an item half-updated.

The fix is to make the item fields private and give each state change its own named operation. On COPCBaseItem, Define sets the identifiers, description and type, and StoreValue sets the value, quality and timestamp. On COPCItem, Accept records the server's answer and marks the item valid, and Refuse marks it invalid with a zero handle. SetReadResult stores a read result, and SetExpression on COPCCalcItem resets the symbols and binding whenever the expression changes. I prefer these named transitions to plain setters, which would just move the field pokes into method calls. With Accept, the valid flag, handle, type and rights always change together. The type choice in ReAddItemsOfGroup moves into ValueType() so that the rule is no longer written out inline.

There are a few edge cases. Accept has to keep the short id and description already on the item, so it passes ShortId() and Description() back into Define. Refuse must clear the handle but leave the quality alone, because refused items still report "No Value". The constructor currently sets m_wQuality to kNewItemQuality, so it now needs SetValidity(0, kNewItemQuality). SetExpression should return early when the expression is unchanged, so that an existing binding is not thrown away.

Beyond the items file, every caller has to change. That means the add and re-add code, AddNewItemsToGroup, and the items tests, which should use Valid(), ServerItem(), DataType(), AccessRights(), ShortId(), Description() and Group(). The tests that used to poke fields should build their state with Define and Accept instead. Other readers, such as calc evaluation, display and persistence, probably also touch item fields and still need a look.

In the check file, I want VELMORA_EXPECT_PRIVATE entries for every COPCBaseItem field. I also want entries that go through COPCItem and COPCCalcItem, so that the inherited fields and each subclass's own fields (handle, rights, read result, expression, symbols, binding, cached value) are covered. A concept should confirm that ShortId() can be called at all, so the const checks are testing something real. Static_asserts should then require that QualifiedId, ShortId, Value, Expression, Symbols and Binding return const references. Finally, the header comment should say that items now own their state too.